The FM receiver's stereo separation tops out at roughly 30 dB on a clean 40 dB carrier-to-noise station, noticeably below what a broadcast receiver should reach, and the test settles for that figure. A second problem: a dongle whose crystal is off by tens of ppm tunes the station several kHz away, and that frequency error comes out of the discriminator as a steady offset in the audio, which can push the speaker towards clipping. I want separation around 45 dB at normal input rates, and audio free of any offset under crystal error, with the tone, stereo and RDS still intact.

Right now the receiver mixes the station to zero, decimates and resamples to 240 kHz, and runs libliquid's freqdem over the channel samples. The resulting multiplex goes straight on to stereo and RDS decoding. The test holds everyRate to a SeparationDb of 30, and its comment attributes that figure to 40 dB C/N. Nothing in the receiver handles a constant frequency error. The multiplex's mean therefore ends up in the audio.

The separation limit comes from the discriminator itself. It takes the phase step between neighbouring samples, which is the frequency averaged over one sample period. That puts a sinc(f / 240 kHz) shape on the multiplex: about 4 % down at 38 kHz, so the difference signal comes out weaker than the sum. A 4 % L−R mismatch works out to roughly 33 dB of separation, which matches the ceiling. The fix is a short symmetric FIR after freqdem that inverts the sinc. A least-squares fit of 1/sinc with five taps (centre, near pair, outer pair) gets within 0.1 % up to 60 kHz, which covers the pilot, the subcarrier and RDS. I'll keep the last four inputs in a small history array, so the filter runs across block boundaries with two samples of delay. I prefer this to scaling the L−R gain in the stereo decoder, because that would correct 38 kHz only and leave the RDS band and the pilot shaped.

For crystal error I'll track the multiplex mean with a one-pole average of about 5 Hz, roughly 30 ms, and subtract it. To avoid a thump when a station starts, the first block seeds the estimate from its own mean, and reset() clears both the seed flag and the droop history. The tracker must not eat audio. A 5 Hz corner sits well below program content, so the 1 kHz tone is untouched.

The rates of 240 and 310 kS/s are only slightly wider than the multiplex rate and clip the FM signal's outer sidebands. Distortion from that, not droop, probably limits their separation. So everyRate gets a per-row separationDb column: 45 for the dongle rates and 30 for those two. I'll add a qInfo line that reports level, separation and group count, so the margins are visible.

The new crystalError test has to model a real dongle. The oscillator and the sample clock err together. At 98 MHz, +100 ppm lands the station 9.8 kHz off (Offset − Centre·e), and the recording's true rate is Nominal·(1+e), while the receiver still believes Nominal. Every frequency is scaled, so the tone is looked for at 1000/(1+e). I'll run ±100 ppm and +30 ppm and feed the samples in 8192-sample chunks.

The test should check these things:
- the receiver reports stereo;
- the tone level is within 1 dB of 0.5·AudioShare;
- separation beats the new 45 dB;
- the mean of the left channel over the last half second is below 0.005;
- the peak stays under 1.1 times the expected amplitude, which catches any leftover offset riding on the tone;
- the PS decodes as "DRIFT   ".

A cosmetic reformat in SdrTuner of the RtlSdrSource construction also goes along with this.